On the first screen, when there is no network, the app checks for internet again every retry interval without waiting for earlier checks. Probes can take longer than that interval, so checks finish out of order. A slow check that fails after a newer one has already found the network can bring the no-internet card back over a flow that is moving on. The no-internet card can also end up shown with no retry scheduled. Late failures should be ignored, and the card should always have a retry coming.

Today `_loadingThenInternet` and `_onCheckInternetConnection` each await `hasInternet` directly. Every failure emits `NoInternetConnectionState`. The first path restarts the retry timer. The retry path emits the state without touching the timer at all. Nothing records whether some other check found the network while this one was pending. When probes outlast `_networkRetryInterval`, several checks overlap. A stale `false` then overrides a fresh `true`. Also, a retry-path failure that lands after the timer was cancelled leaves the card with nothing scheduled.

I want one helper that performs a check and classifies it as Found, Missing or Outdated. A counter of successful checks does this cheaply: I record it before awaiting, and if it moved by the time a failure arrives, some newer check found the network, so this failure is Outdated and changes nothing. That is simpler than tracking generations per call site or cancelling probes, which the validation usecase probably doesn't support anyway. The helper touches members after a co_await, so it needs its own guard against the bloc being destroyed. A `Lifetime` member declared last gives that: its guards report the container gone before other members go away. A second helper shows the card. The loading path always restarts the timer. The retry path keeps a running timer and starts one only when none is scheduled, via `isRetryScheduled`.

The test should make the probe sites never answer, with a probe limit several times the retry interval, and wait for repeated no-internet states. It then lets new probes answer while old ones time out. After everything settles, no NoInternet state should follow the way in.